Two payload test files each define their own one-event iterator and their own wrapper around the shared counting allocator just to remember which blocks were handed out. The shared decode test support already has a similar iterator, but it cannot deliver a payload whose pointer and size disagree, except through a boolean flag. That makes three near-copies that differ in small ways. I want one shared iterator that can stand on any (data, size) pair, and the allocator's own record of handed-out blocks, so every decode test checks frees against allocations the same way.

Right now the core payload tests carry a private `standing_iterator` built on `sv_buffer_iterator_create`. It names id 1 as "/test/payload", delivers one event with exactly the given data pointer and size, stops through `has_more` after two steps, and stores whether `advance` succeeded in `standing()`. The module payload tests have almost the same class. It names "/module/under_test", checks `advance` with `EXPECT_TRUE`, and has no `standing()`. Each file also wraps `counting_allocator` to keep a vector of handed-out blocks: `block_allocator` with `handed_out` and `tracking_allocator` with `blocks`. The tests use that vector to assert that the block freed after a short payload is the block that was allocated. Meanwhile the shared support header's `positioned_iterator` takes only a vector plus a `data_is_null` flag, so it cannot express "this pointer, that size" in general.

The cause is plain duplication. The shared iterator was too narrow, so each test file grew its own. I'll generalise the shared one instead of promoting one of the local copies next to it. I'll rename it `standing_iterator` in `sv::test` and give it two constructors. One takes a raw (data, size). The other takes a vector, copies it into an owned member for the iterator's life, and turns an empty vector into a null pointer. `owned_` has to be declared before `data_` and `size_`, because the vector constructor initialises them from it. I'll keep the shared header's way of naming id 0 once, with `has_more` always true, and keep a `standing()` accessor so the core tests still have it.

There is a behaviour change in the vector form. The old local versions pointed straight at the caller's vector, so an empty vector could give a non-null `data()` with size 0. The shared version gives null for it. The core tests already send "no bytes" through the raw form (`longer.data(), 0`) and "no pointer" through `nullptr, size`, so both cases stay reachable. The record-decode test that used `data_is_null=true` switches to the raw form, `nullptr` with the payload's size. The module tests lose their `EXPECT_TRUE` on `advance`. If that check matters, they can assert `standing()` themselves.

For the allocator, rather than keep two wrappers I'll have `counting_allocator` itself record the blocks it hands out. The tests then alias `block_allocator` and `tracking_allocator` to it and read `allocations`, `frees`, `freed`, `sizes`, `fail` and `handed_out` directly, no longer through `.counts`. That edit lands in the support header. I still need to decide whether a failed allocation gets recorded. `block_allocator` pushed only non-null blocks, while `tracking_allocator` pushed whatever came back. The assertions compare only `freed[0]` with `handed_out[0]` after a successful allocation, so either choice works. Recording only real blocks seems the cleaner meaning.

Beyond the two payload files and the record-decode tests, any other user of `positioned_iterator` or of `.counts` / `.blocks` has to move to the new names. `decode_and_print` in the support header also switches to the new iterator. I'll search the test tree for the old names before building.

The existing tests should keep pinning the same things through the shared pieces. An exact-length payload allocates exactly the record size and frees once. One byte short allocates, then frees the very block it was handed. A zero size or null data allocates nothing. A failing allocator counts one allocation and no free. A payload ending inside a fixed array frees once. If the shared iterator or the allocator's block record is wrong, the freed-equals-handed-out checks and the zero-allocation checks are the ones that will show it.